Japanese texts are still written inline across the code as string literals. Examples are the description lines the timing and debug settings files carry next to each value, the version line, port error messages, range choices and the graph grid rows. The windows already take their captions from one shared text collection, but the texts the program writes into its files and prints do not. All of these should live in that one place, named by what they say, so they can be found and reviewed together. The bytes written to the settings files must stay exactly the same.

Right now timingSettingsBytes and debugSettingsBytes put the Japanese description of each settings line together from QStringLiteral literals. There is a header row, then the set-command wait, command wait and read timeout lines, each with its default after a comma inside the quoted text. The debug file has the debug mode and wait-after-read lines. Each text goes through quoted(), which sets ok to false if it cannot be encoded, and the function then returns an empty QByteArray. The texts are correct. They are simply outside the shared text collection that uiText() serves, and they are not the only ones.

I'll move each literal into the ui namespace of the texts header under a name that says what it is, such as kSettingsFileHead, kSetCommandWaitLine and kReadTimeoutLine, and read them through uiText(). I'll keep the whole quoted description as one text, ",10" included, rather than splitting out the default. The quoted field must come out byte for byte as it does now, and splitting it would not help a reader. The header comment needs to widen from "what the windows show" to everything the program shows, prints or writes. The other places with inline texts (version line, port errors, range choices, grid titles, recent-file status) move the same way. A toolbar constant becomes kReadLoggerWords, probably because its text is now shared beyond a tool tip, and that means updating its user.

The point to check is that uiText() returns the same QString as the old literal, including the fullwidth spaces and the half-width katakana in other entries. A test should write both settings blocks and compare them with the exact expected CP932 bytes. It should also check that ok stays true, so the output is not empty.